The SQL engine's REPLICATE and REPLACE functions return strings of any length. The server they emulate cuts both results at 8000 characters when the text is not of a MAX type. REPLICATE of a long string repeated thousands of times builds an enormous result, where the server gives 8000 characters. REPLACE that expands every match of a long text can do the same. Queries ported from the server then give different lengths and different trailing characters, and they can use a lot of memory. Both functions should return the server's result exactly, cut to 8000 characters, and should not spend memory building text past that limit.

Today Repetir calls TextoDeValor(argv[0]).repeated(n) with whatever count the caller passed. REPLICATE(REPLICATE('x', 8000), 8000) therefore builds 64 million characters before anything else happens. Reemplazar calls QString::replace case-insensitively over the whole text, so the output grows with the number of matches. Neither function applies the 8000-character cut the server applies to non-MAX text. A single shared limit near both functions keeps them consistent.

For Repetir, cutting the result with left() after repeating would be correct but would still allocate the full string. Instead I cap n at kLargoMaximo / s.size() + 1 and then cut. That is always enough copies to reach 8000, and a partial last copy still comes out right: 2667 repetitions of 'abc' end in "ab", while 2666 end in "bc". An empty s has to return early, both to avoid dividing by zero and because it stays empty. For Reemplazar I drop replace() and walk indexOf matches by hand, appending the slice before each match and then the new text. The loop stops once the result reaches the limit, and the last piece is trimmed with left(). When no further match is found, the rest of s is appended. An empty search string still means no replacement, but that result is now cut as well. The case-insensitive matching and the kSubtipoTexto subtype stay as they are.

Tests should pin these down. LEN of each oversized REPLICATE should come out at 8000. The tail characters at the exact boundary should be checked. A REPLACE that grows 8000 'a' into "bc" pairs should have LEN 8000, and one that shrinks text should have LEN 2. A 5000-character expansion should keep its tail "cbc". A search string that is not found should leave the text unchanged.